On a screen wider or taller than 4:3, a round whose field reaches beyond the 4:3 picture gets cut at the picture's edge, and black bars hide part of the field. Players lose sight of the fighter, enemies and items there. When a round's field extends past the picture, all of it should be visible, while other screens keep their black bars.

Right now every frame calls ClipFrameToPicture, and every frame with no dialog open calls ClearBars; together they clip all drawing to the 4:3 PictureRect and paint everything outside it black. That is right for title parts, wide layers and page windows. But a round lays out its field in screen pixels across the whole screen, so on a wide screen the field is clipped too. I want the frame entry to pass the round's field rectangle along, so that on each axis where the field goes past the picture, the shown area covers the full screen. A field inside the picture still gets cut at the picture's edge.

RenderFrame needs an exact test for whether DrawScene will compose the round itself. That means InitialLoaded is set, no quit is requested, RoomScene is 0 and the Round thread is running. I'm adding SceneDrawsRound next to DrawScene so the test lives with the drawing code and can't drift from it. I'm also updating DrawScene's comment about clipping. Tests should cover FrameAreaFor for a field inside the picture, a field past it on one axis, and a null field.